In the Y scale dialog, a screen reader announces the offset and gain combo boxes with no name or unit, and the OK button has no keyboard mnemonic. Each list should be named with what it sets and its unit, and OK should be reachable with Alt+O, matching the other dialogs.

CYScaleDlg builds two combo boxes: m_offsets, filled from the offset values, and m_gains, filled from kGainTable. Next to them are plain labels, offsetLabel and gainLabel, and an "OK" push button that is the default. Nothing ties the labels to the combos, so assistive technology reads each combo as an unnamed list of bare numbers. The fix I choose is to give each combo an accessible name that also carries its unit: "Y OFFSET, divisions" and "Y GAINS, value units per division". I am not using setBuddy here. The labels' text would need a mnemonic, and the name alone should already make clear what the numbers mean.

I also change the button text to "&OK". This matches the sample-rate, about and recovery dialogs, which are getting the same treatment. The button stays the default, so Enter behaves as before. A test should check the accessibleName of each combo and that Alt+O accepts the dialog. It should also check that the visible button text still renders as "OK".